Files hidden inside mail parts get weaker checks than ordinary attachments, and senders can exploit each gap. A uuencoded, yEnc, BinHex or TNEF file is opened as a mail only when it is named .eml, although mail programs open a forwarded item by its content. An HTML or SVG document inside a part never reaches the text/html filter. When a nested check changes such a file, the change is silently lost, so the recipient still sees the original. A single part can also hold any number of files, each costing a nested check. All of these cases should end in a proper check or a blocked mail.

Today `CheckInnerFile` hands every file found inside a part to `CheckAttachmentFile`. It goes on to treat the file as a mail only when `IsEmlName` and `IsEmailFile` both hold. So a mail named "note.txt" that is uuencoded into a text body passes as plain data, while the recipient's program may open it as a mail. I will drop the name condition and keep the content test. The reason is that the name is the part the sender controls, while the program decides by the header words.

Documents a browser runs script in need the text/html filter, and that filter works on a mail's attachments, not on bare files. I could teach it a second entry point. It is simpler and more uniform to build a small mail around the file and send that through `CheckEmbeddedMail` with a null attachment. The filter then sees an ordinary attachment, and the wrapped mail probably reaches the attachment scanners the same way. The extensions I recognise should match the names the filter acts on: .htm, .html, .shtml, .xhtml, .xht and .svg, compared without regard to case on the plain name.

Building that mail must not let the file's name change the mail's structure. I will write the name in RFC 2231 form (`name*=utf-8''`). Every byte except letters, digits, '.', '_' and '-' becomes a %XX escape. I cast the byte to an unsigned type before `isalnum`. The content goes in as Base64 in 76-character lines. The boundary "=_part" cannot occur inside Base64 text, because '_' is not in that alphabet and '=' only pads the end.

Changes are the second gap. With a null attachment, whatever a nested instance rewrites in the temporary mail has nowhere to go, yet the recipient's program still shows the untouched original in the part. After `CheckTemporaryMail` returns clean, I will check `TimeChanged` on the temporary mail. If it changed and there is no attachment to take it back, the mail is blocked with a reason that quotes the name ("Changed inside a part, where it cannot be written back"). This covers both the wrapped documents and mails found inside parts.

The third gap is the count of files. The finder side gets a room: `InnerFiles` and `TEncodedFileFinder` take at most that many files and report `TooMany` when a part held more. `TNestedChecks` keeps one `FRoom` for the whole mail, starting at `MaxInnerFiles`. Each part's extraction receives what is left, and the files taken are subtracted. When `TooMany` is set, the mail is blocked with a "More than ... files inside mail parts" reason instead of being checked only partly. I will do this in both `CheckTnefFiles` and `CheckEncodedFiles`. The subtraction cannot underflow, because a part never returns more files than the room it was given. The name listing in `JudgedNames` must apply the same budget, so that both views of the mail agree. There, the part that overflows is listed with a blocking reason, like a cut part.

Tests should pin down the limit exactly. Three uuencoded files, or a TNEF stream holding three files, should yield two files and `TooMany` with room 2, and three files without it with room 3. For the checks, I want cases for each new behaviour. A mail-shaped inner file without a .eml name should be checked as a mail. An inner .html file should reach the filter. A name with quotes, semicolons or line breaks should come through escaped. A nested change to an inner file should block the mail. Going past the file limit should block with its reason.